The window-driving helpers in the bad-input test (finding a named child, pressing a button, clicking a tree item, selecting a list item, choosing a combo entry, opening a window by its menu text) and the small-school seed data are private to that one test. Other window tests need the same ways to drive forms over the same school, and today each would have to copy them, letting the copies and their data drift apart. The helpers and the seed should be available to every window test, while the bad-input test keeps the same behaviour and results.

Right now this test file defines everything it needs to drive a form. Child looks up a named child widget and logs a qWarning when it is missing. Press verifies that a button is enabled before clicking it. ClickItem finds a top-level tree item by trimmed text in a given column, makes it current and emits itemClicked. SelectItem selects a list entry by text. Choose sets a combo's index and emits activated. Open walks ChildWindowEntries and builds the window whose menu text matches. Seed fills a small school: three teachers, four class-sections, three subjects with four titles, two period systems, some curriculum, two lessons and one leave. initTestCase runs Seed and then copies the file to seed.db, so each case can start from the same data.

This is a problem of reach, not of correctness. All of these are free functions local to this one file, so any other test that opens a window and clicks through it has to copy them. I probably want further window tests, for example one that checks a form keeps the user's choice after a refused save or a failed delete. Copied helpers and copied seed rows would drift apart, and then two tests would be talking about different schools.

So I am moving the helpers and the seed into one shared test-support header. That header includes ChildWindows.h and TestSupport.h itself, and this file includes only the new header. I prefer this to declaring the helpers as externs in one test and linking the others against it, because test executables should not depend on each other. I am also renaming Seed to SeedSmallSchool. A bare Seed in a shared header says nothing about what it puts in the database and is likely to clash with other tests' own seed functions. initTestCase then calls it under the new name, and the seed-file copy after it stays the same.

There are some details to watch. Child is a template, so it can sit in a header as is. The other functions, if their bodies go in the header, have to be marked inline, or be static, or live in a matching source file; otherwise two translation units in one executable will give duplicate symbols, and I still need to check how the test targets are built. The QVERIFY and QFAIL calls inside void helpers return only from the helper, not from the test function, so a caller that goes on after a failed Choose or ClickItem works on stale state. That is true today and stays true; it is something to keep in mind when new tests lean on these helpers. The seed rows must move over exactly as they are. The cases in Cases() very likely rely on particular ids (teacher ids 1 to 3, class ids 1 to 4, subject ids 1 to 3) and on the one leave row.

The rest of this file stays as it is: the box rules, the typing helpers, ShownTexts and the Qt widget includes it uses directly. Any other test that already defines its own Child, Press or Seed will need a look once it includes the shared header, so that names do not collide.

For testing, the bad-input test has to pass unchanged with the same data, which shows the move did not alter the seed or any helper's behaviour. The shared header should also be built into at least one more test, and ideally into two sources of one executable, to prove it links cleanly. That second test is where new checks will go, such as a substitution or subject form keeping its selection after a refusal.